Nothing at the end-to-end level shows what the closing documents leave in the register's internal storage, or how the next start treats it. After registration and a Z report, a restart should find the storage complete: no warning, the usual greeting, the shift closed, the stored records unchanged. If an earlier formation of that storage was interrupted, the next start should print a warning before the greeting, form the storage again from the archive with exactly the same records, and clear the mark of the unfinished formation. Hosts rely on both restart paths, so both need coverage.

This file already drives a POS host through registration, a shift with cash and receipts, closing the shift and the archive, and the refusals along the way. Each test starts its own simulator and throws it away, so nothing here checks what survives a restart. The closing documents, registration and the Z report, are meant to leave an internal storage under the simulator root in nv/STORAGE.INT. A start after an unfinished formation, which leaves a lock file beside it, should notice this and rebuild. Whether the production side handles both paths correctly still needs a look. Only a restart against the same root shows it, so the test has to be end to end.

I'll write one test with three starts sharing a root. The first registers the register, opens a shift and closes it, then records the root and the raw bytes of the storage. It asserts the storage is not empty, since an empty file would make the later equality checks meaningless. The second start reuses the root through SimProcess({}, root). The third does the same after I write a lock file beside the storage. Keeping all three in one test avoids setting up a fiscalized root twice and lets the bytes from the first start act as the reference for both restarts.

The tape keeps growing across starts, so I need a byte offset taken before each restart and must read only what comes after it. Otherwise I'd pick up the previous run's text. Before the second start I read the offset straight from printer/tape.txt, since no simulator is running then. Before the third I take it from the live simulator at the end of the second scope. On the clean restart, "ВНИМАНИЕ!" must be absent and the greeting with "ЗН 0123456789" present. The shift must be closed, and the storage must be byte-identical, so a start doesn't rewrite it needlessly. On the locked restart, the warning must appear and come before the greeting. The rebuilt storage must equal the reference bytes, showing it was formed again from the archive to the same records, and the lock must be gone afterwards. The lock's contents shouldn't matter, so a single zero byte is enough.

Checking that the lock no longer exists needs std::filesystem, so I'll add that include. I'll also extend the file's opening comment so it says the suite now covers the internal storage left for the next start.